The offline register repeats the same "now selling on the local copy" steps in three places: when it starts while the server is already away, when it resumes an absence that ended with the program closed, and when it switches to the local copy mid-run. The start-while-away path also repeats the whole series setup. These copies can drift apart. I want one path for each, with behaviour unchanged, so future fixes land everywhere at once.

Right now `iniciar` has an early branch for `m_abiertaSinServidor`. It picks the series with `serieCaja::elegir` unless `fija` is set, records it with `serieCaja::registrar` into `m_ultimo`, and returns `e.fullText()` on a `DbError`. Then it stores `m_servidor`, `m_local`, `m_caja` and `m_serie`, sets `m_activo`, and runs the sell-offline tail: set `m_sinServidor`, emit `baseCambiada`, call `empezarEnvio` and `ventaGuardada`. The general path below it starts with the same choose-and-register try block and assigns the same members, so the branch is probably a near copy of it. The only real difference is that in this case `m_dm` is already the copy, which already holds the series and its last number. The same four-step tail also ends the closed-program recovery path (after `m_dm.switchTo(local)`) and `pasarALocal`.

I will drop the early branch and let the shared try block and member assignments run for both cases, with a comment saying that `m_dm` is the copy when started away. Right after `m_activo = true`, if `m_abiertaSinServidor` is set, I return through a new private `venderSinServidor` that holds the tail. The recovery path and `pasarALocal` call it too, and `pasarALocal` still returns true after it. I still need to confirm that the shared block assigns exactly the members the old branch assigned, or the started-away case could change. The new method also needs a declaration in the header.

The existing `programWithoutServer` and `startedWhileServerIsAway` tests cover these paths and should pass unchanged. I'll move their repeated copy-placing setup into a `placeLocalCopy` helper.